On GNOME with Vantory's top-bar extension enabled, the on-screen strip appears briefly at start-up under GNOME's top bar before the extension's panel takes over and hides it. Under a window manager that handles the map request late, the strip can even stay on screen after it has been hidden. At start-up the line should show only once, in the extension's panel. The strip should not appear at all unless the extension is not enabled or its panel does not register within a few seconds. Outside GNOME, start-up behaves as before.

Right now AppDelegate::start creates the status item, calls updateStatus, then publishes the line service. StatusItem::updateStrip shows the strip whenever the panel is not shown and the strip is wanted, or no tray is available. The extension only registers its panel some time later. Until then panelShown_ is false, so the strip maps. When panelShownChanged arrives it unmaps the strip. A map followed at once by an unmap can leave the window mapped under a window manager that is slow with the map request, and in any case the strip flashes.

My fix is to let StatusItem hold the strip back with a stripHeld_ flag that updateStrip honours. AppDelegate sets the hold at start-up, but only in a GNOME session. It then asks GNOME Shell for the extension's state over D-Bus and arms a panelWait_ timer with a patience of a few seconds. The hold is released in three cases: the panel shows up, the reply says the extension is not enabled (or the call fails), or the timer fires. I considered waiting for the panel signal alone, but without the state query a user without the extension would wait the full timeout for nothing. Without the timer, an extension that is enabled but broken would leave the line invisible.

The D-Bus message builder, the uuid and the state enum currently live in GnomeTopBarSwitch, and so does the GNOME-session check. I'm moving them into a shared GnomeExtension header so AppDelegate and the settings tab can use them. The settings switch and DisplaySettingsTab then call that header in place of GnomeTopBarSwitch's own copies. releaseStrip must stop the timer so a late timeout does nothing, and it is harmless to call more than once. The panelShownChanged handler now goes through a lambda that still forwards to setPanelShown and releases the hold when shown. Once the panel leaves, the strip returns as before.

Tests should check these cases. Outside GNOME the strip is never held. In GNOME it stays hidden until the panel appears, a not-enabled reply comes back, or panelPatience passes on the scheduler. After release, a later panel hide shows the strip again.